The TALVOR and DoRIV record readers and writers each carry their own copy of the axle-slot logic. That covers the per-slot column arithmetic, the loop that reads weights and spacings, the loop that writes weights, spacings and zero padding with no spacing after the last slot, and the record column count. The two formats differ only in layout numbers: start column, slot width, field widths and slot count. Any fix to this logic has to be made twice and can drift between the formats. I want one shared implementation, with no change to the records either format reads or writes.

Right now each format file has five loose constants: firstAxleColumn, axleBlockWidth, weightWidth, spacingWidth and axleSlots. Each also has an axleColumn helper and two hand-written loops. The read loop runs over axleCount and scales the weight by kNPerHundredKg and the spacing by tenthsPerUnit. The write loop runs over every slot, takes axles up to writableAxles, pads with zeros, and breaks before the spacing of the last slot. recordColumns is computed as 1 + timeStampColumns + 7 + 2 * axleSlots - 1 in both files. TALVOR uses 34, 5, 3, 2, 9. DoRIV uses 35, 6, 3, 3, 20. Everything else in the two copies is the same.

I'll describe the layout with a small constexpr struct holding those five numbers. It gets a column(i) method and a columnCount() method, so recordColumns can stay a compile-time constant. I'll add free readAxleSlots and writeAxleSlots functions in the shared header next to writableAxles. I'm making them free functions that take the Vehicle rather than new Vehicle members because the layout is per format and the header already holds writableAxles in that style. Both calls reach vehicle.axles, setAxleWeight and setAxleSpacing, so those need to be reachable from a free function. I should check that. Each format then shrinks to one constexpr layout and two calls.

The behaviour has to match exactly. The read loop still runs over the vehicle's axleCount, not the slot count, so a count above the slot count still reads past the slots, just as it does now. The write side still truncates to the slot count and keeps the missing trailing spacing. columnCount must come out as 2 * count - 1. A round-trip test per format should pin all of this down. It should cover a vehicle with fewer axles than slots, to check the zero padding, and exactly full slots. For DoRIV it should also cover more than twenty axles, where the full count is kept but only twenty slots are written.